The button widgets (file chooser, color and font buttons) give no description of the data each of their actions expects. Their font action takes any text at all. A font name that is not valid text should be rejected. So should a font whose size is absurdly large, because the chooser's preview of such a font is taller than any window and the renderer fails on it. When a font is refused, the sender should get a clear reason.

Today each row in these button action tables pairs only an action name with its handler. font_button_set_font_name passes cmd->data directly to gtk_font_chooser_set_font. Nothing checks that the data is valid text, and nothing limits the size. Pango itself accepts any size. The chooser's preview is what breaks on a huge one. Other widget tables are gaining a .form string that describes the expected data, and handlers there guard text input with valid_text and explain failures with refuse_because. I'll follow the same pattern here: "FILE", "COLOR", and for the font, a form that states the limit of at most 1000.

To check the size, I'll parse the string with pango_font_description_from_string into a g_autoptr so it is freed on every return. I'll divide the size by PANGO_SCALE and refuse anything strictly above a named max_font_size of 1000. Exactly 1000 passes. Sizes just over 1000 truncate down to 1000 in the integer division and also pass. A string with no size gives 0 and passes. The valid_text check must run before parsing. I'm leaving the file and color handlers alone apart from their forms. Tests should cover these cases: a size of 1000 is accepted, 1001 is refused with the message, a font name with no size is accepted, and invalid text is rejected.